The Add Position dialog has a fixed width, so a long scenario entry gets cut off in its label and the operator cannot read which entry is being added. The dialog should grow wider to show the whole entry text, with the label taking the extra room and Cancel staying at the right edge. It should never grow wider than the screen's work area. When even that is too narrow, the label should end the text with "..." instead of clipping it mid-letter. Short entries should keep the designed layout unchanged.

Right now the dialog is laid out from the design: a client area 232 wide, the label ending at 137 and Cancel starting at 160. The existing LayoutAsDesigned test checks that layout. Any text wider than the label is clipped, because nothing measures it. Something like "A very long scenario name that no label of the design holds TeamAttrition" loses its tail, and that tail is often the part that tells entries apart.

I plan to measure the text with the font the label actually uses. The dialog grows by whatever the label lacks, and the growth is capped so the whole window, frame included, fits the work area width. The label's right edge moves out by the same amount and Cancel shifts right with it, so the design's spacing stays as it was. Any other controls on the right probably need the same shift, which I still need to check. I am not wrapping the text to more lines or shrinking the font, because both would break the single-row design and its look. For text too long even for the full screen, the label gets SS_ENDELLIPSIS, so the cut-off is visibly marked. That style is harmless on short text, so I set it always.

The test runs three cases. A short name leaves the client width at 232 and the text fits. A long name makes the dialog wider and shows the whole text. A 400-character string of 'W' makes the dialog wider, but the text still cannot fit. In every case the test checks these things. The window is no wider than the work area. The label's right edge is 137 plus the growth, and Cancel's left edge is 160 plus the growth. The text measured with the label's WM_GETFONT font fits exactly when expected. The label has the ellipsis style. Escape cancels each dialog, so ShowAddPosition returns kAddCancelled after one script step.